When mapmath runs on its own against maps in a model's analysis folder, nothing stops a fit of that model from changing those maps while they are being read. Maps left by a fit that was interrupted are also used without any warning. Analysis folders reached by other routes, or copied or archived away from their data folder, are not handled consistently. The plain resave form also skips the cleanup that other runs do first.

A standalone run should read a model's maps only while that model is stable, for the whole run up to the point its results are put in place. It should refuse, before reading or writing anything, when the model's last fit did not finish. Maps named by whatever route, including copies, should be protected in the same way.

Today `main` marks folders with `Q_lock_mark_folders(KZM_SETTINGS_FILE, {KZM_FIT_MARKER, KZM_FIT_FIRST_REPORT})`. Then, only on the option path, it calls `recover_folders`. That function returns early for a pipeline step, meaning when `Q_set_place(r.output)` differs from `r.output`. Otherwise it calls `Q_recover_sets_of_or_die` on the input, the output, and `r.word` whenever the operand is `MAP` or `NUMBER_OR_MAP`.

This has three weaknesses. Nothing ties the reads to the model whose analysis folder holds the maps, so a fit can rewrite them mid-run. A `NUMBER_OR_MAP` operand that is really a number still goes to recovery as though it were a folder. The resave branch, which builds `r.output` from the input with the NIfTI ending stripped, never recovers at all.

The data-folder lock alone is not enough here. It guards the reports put in place, and it is held only for moments. A fit, though, spans many steps, and what I need is a hold from before the first read to the end of the commit.

So I replace `recover_folders` with `hold_and_recover`, which takes a vector of model holds owned by `main`. I declare that vector before `Run r`, so it outlives both `run_resave` and `o.run` and releases only when `main` returns, after the commit. The function first computes the maps the run reads, in a separate `maps_of`. That list is the input, plus the operand only when the option takes a map, or takes a number-or-map and `Q_string_is_numeric` says the word is not a number. I guard `r.option` and `r.word` against being null.

It then takes the models' locks shared through `Q_lock_models_of`. Readers can share, and a fit probably takes the lock exclusively; that still needs a look in the fit code. Only after taking the locks does it recover the maps' folders and the output's folder, skipping an empty output name. Finally it asks `kzm_fit_refusal` about each held model and calls `refuse_results` on any refusal. The order matters: taking the lock before checking the fit marker means the marker cannot change between the check and the reads.

The output is recovered but is not itself a read map, so it adds no model lock. That follows the rule that the locks guard what is read. I also call the helper in the resave branch, so that path gets the same hold and recovery.

Folder marking moves to `kzm_mark_folders()`, which the fit library's `kzm1_mark_data_folders` now also uses. That keeps the settings file, the analysis marks and the analysis-folder prefix defined in one place. The comments change accordingly. An analysis folder whose data folder cannot be found, such as a copy or an archive, is no longer refused in a comment's words but read under its own locks. The header comment states the standalone-versus-pipeline split: a pipeline step keeps relying on its caller's locks, and `in_pipeline` names that test.

Several behaviours deserve tests:
- A run on maps of a model with an unfinished fit marker is refused and writes nothing.
- A run whose input was replaced during the run still exits 1, as before.
- A numeric operand to a number-or-map option is neither recovered nor locked as a map.
- Resave undoes abandoned sets in the input's folder.
- A pipeline step takes no model lock.
- Maps named through a link, or in a copied analysis folder, are read under a lock rather than refused.